Nothing checks that a level, once it has settled, stays quiet frame to frame. Frames could keep opening files, making textures or rasterising the same text again, and nobody would notice. A headless test is wanted that holds the shipped start level to that budget.

The engine testing hooks currently report only pixels and a running count of text rasterisations. That count can tell a test that text was rasterised, but not which line it was. Nothing counts texture creation or uploads to the renderer. So a frame-budget test could only say the budget was broken, with no hint of the cause. I'll give the engine context a rasterisation observer, set through SetRasterisationObserver, which cGfxFont::GetLine calls with each text line it renders. An empty function stops it. I'll also add two counters: texturesCreated, bumped in the cGfxTexture constructor, and textureUploads, bumped wherever SDL_CreateTextureFromSurface runs in cGfxTexture::Get. TexturesCreated and TextureUploads expose them.

An observer beats a stored log of strings because the test decides what to keep, and nothing piles up when no test is listening. Uploads are counted apart from creations because a renderer rebuild uploads the same texture again, and that is a separate cost. Font opening should also call platform::NoteFileAccess so that it shows up in file counts. The test should take counters after settling and again at the end of the watched frames, and require zero change in file accesses, textures, uploads and log lines, and no repeated text rasterisations.